Two end-to-end test files each carry their own identical copy of the helper that runs the game binary with --dump-save on a player slot's save file and parses the printed JSON. The copies can drift apart. There should be one shared version that any test can use.

Right now both test files define a file-local saveOf(folder, slot). It builds a shell command that runs GREENMOOT_BINARY with --dump-save on data/Greenmoot<slot>.vrk and redirects stdout and stderr into save.json in the scratch folder. It then EXPECTs a zero exit status, showing the file's contents on failure, and parses the output with nlohmann::json. The shared test-support header already holds runGameBinary and readFile in namespace test. That makes it the natural home for saveOf as an inline function next to them, rather than a new source file or a different wrapper.

Moving it means the header now needs <cstdlib> for std::system, plus the gtest and nlohmann/json headers for EXPECT_EQ and the json type. Since it lives in a header, the return type has to be written as nlohmann::json, because the callers' using-declaration is not in scope there. Each test file drops its copy and adds using test::saveOf. The behaviour stays exactly the same, including the quoting, which will still break on paths containing a single quote. The existing tests that call saveOf are the check that nothing changed.